When the JACK server restarts, our MIDI client comes back under whatever client number is free on the new server. It does not keep the number it had. If another instance of the program held "NUPO MIDI 1" and does not return, ours becomes "NUPO MIDI 1" instead of staying "NUPO MIDI 2". Connections the user made to our ports are lost. The alerts can also go on naming destinations as out of reach after they are back.

After a restart, each instance should keep its name, and ours should keep its ports and the connections others made to them. What the alerts say last about each destination should be true, and our own port "NUPO" should never be named as unreachable.

Today the restart test expects the opposite of what a user wants. Another instance holds "NUPO MIDI 1", so ours starts as "NUPO MIDI 2". After the server is killed and a new one starts, the test checks that the "MIDI is sent again" alert and the ports say "NUPO MIDI 1". Our client takes the first free number again. Other JACK programs, and the user's patchbay, know our ports by full name. A client that changes name on every restart breaks every connection made to it, and it can collide with a second instance that comes back a moment later.

I want our client to remember its name across a server loss. On return it should ask for that same name rather than the first free one, and it should register the same ports, including the extra output ports such as "NUPO MIDI out port 2". It should also remember the connections other clients made to our ports. Those peers may come back later than we do, so the connections cannot simply be redone once at start. They have to be made again when the peer's port shows up on the new server, probably from a port-registration notification. I still need to look at where the MIDI output code receives such notifications.

The destination table needs care. Notes keep going out to fixed indices throughout the loss. The test plays to `listenerPortNow` and `ownPortNow` before the kill, while the server is gone, and after it is back. Those indices must still reach the same destinations afterwards. A peer that is not back yet should be reported with "cannot reach" on its own topic, "MIDI destination " plus the port name. Once the peer is reached again, that topic should show "MIDI is sent again", so the last word per topic is true. Our own "NUPO" destination is delivered inside the program and must never appear in any alert, even briefly while JACK is down.

There are two orderings to cover. After a clean `disposeMidi` and server stop, the other instance comes back first and reclaims "NUPO MIDI 2". Our later `mainMidi` must then get "NUPO MIDI 1" with the same port set. The destination list grows by the other instance's port, so the test recomputes `lastPort`. After a kill, both come back on their own in any order. Neither may take a third name, so the count of "NUPO MIDI" ports must equal ours plus theirs. Shutdown ordering also matters: our client must leave with the server before the other process is ended, or the server waits for it.

The existing test changes only where the name is concerned. Ours keeps "NUPO MIDI 2" because the other instance there is a bare test client that never returns. `serverName` gains a per-test suffix, so each test gets its own dummy server and the tests can run at the same time.

The new test should pin down the whole path:
- a real second instance, started as a separate process, on the same server;
- a listening program connected by the user to "NUPO MIDI 1:from NUPO", which keeps hearing us after each restart, with the connection made again by our side once the listener reappears;
- the name and sorted port list of both clients, which stay the same;
- the last message per topic, which never says "cannot reach" at the end;
- the listener's topic, which ends with "MIDI is sent again";
- no alert that ever quotes "NUPO".

A matching alert test on its own server should check that the dialog text drops the unreachable line once the listener is back.